The install-check file is currently written by opening the target path directly and truncating it. If the write fails partway, or the process dies mid-write, the old file is lost and a partial one is left behind. The file should be replaced whole or left untouched.

Today WriteInstallCheck builds the line list and opens the path with QFile using WriteOnly | Truncate. It then writes the UTF-8 bytes and flushes. Truncation happens before any data lands, so a crash, full disk or short write leaves an empty or half-written install-check file where the previous good one used to be. The return value only says whether open, write and flush all succeeded. Even on success the file is not synced to disk before returning.

I want to route this through the shared part-file writer in files/partfile.h instead of hand-rolling a temp-and-rename here. That writer probably writes to a side file and renames it over the target. The two 1 arguments probably turn on durability options; I should check its signature to be sure. It returns zero on success, so the bool becomes WriteThroughPartFile(...) == 0, and the QFile include is no longer needed. A test should check that a failed write leaves the earlier contents intact and that a good write produces exactly the joined lines with a trailing newline.